Stepping forward or back through draws from a typed end number can overflow. If the user types an end near the 32-bit limit and steps, the sum wraps round to a wild value. The step should instead stay past every draw, or before the first, and the existing "no such draw" handling should report that.

Today TForm76::passo reads Form72->ComboBox4's text with qv::toInt, adds delta as plain int, and checks end < 1 to say "Nessuna estrazione precedente". A typed end at INT_MAX plus one wraps to a large negative number. That value passes the end < 1 check for the wrong reason. The mirror case, INT_MIN minus one, wraps to a huge positive value and goes on to the run. Signed overflow is also undefined behaviour.

Rather than adding a local range check here, I use qv::addSaturated from platform/errors.h, the helper the other passo functions now use. It sums in 64 bits and pins the result at the int limits. That keeps the meaning intact: forward past the end stays past it, and the comment says the run brings it back to the last national draw. Backward stays below 1 and hits the existing message. The file needs the platform/errors.h include. A test should step from INT_MAX forward and from INT_MIN back, expecting no wraparound.